During silence the hit analysis still runs its full per-sample detection, even though nothing can change except its counters. Other stages can already skip silent stretches. The analysis should be able to report when it is at rest and then jump over n silent samples cheaply. The results must stay exactly what per-sample processing would give, so a silent plugin costs almost nothing.

Today HitAnalysis::detect runs for every sample. It feeds two RiseDetectors, whole and bright, each with a lowPass, a fast follower, a current peak and a ring of slot maxima. Once all of these hold exact zeros, silence cannot raise a detection, because rises needs fast.state above a threshold. At that point the only things that move are peakFill, the write index of each ring and holdOff. So I want a resting check on RiseDetector that tests lowPass, fast.state, current and every slot for zero. HitAnalysis::resting adds a check that no record is pending. HitAnalysis::rest(n) then advances the counters arithmetically: it counts the slots closed over n samples, wraps write within the power-of-two slot count, and clamps holdOff at zero.

Exact zeros only come about if residue is flushed. For that I add a once-per-block settle that runs lowPass through settled() and calls fast.settle(), the same pattern the other stages use. A test should run silence both ways, per sample and through rest(n), with n crossing several peakLength boundaries, and compare peakFill, write, holdOff and the detections that follow.